The error log always goes to the settings' log folder, or to "log" in the program folder before any settings are loaded. The web-mail component needs its errors in its own "comlog.txt" beside its library. It should be possible to point the log at a fixed file and later switch back to the settings folder.

Today ErrorLogPath builds the path every time from Settings(). It uses LogFilePath, or "log" under the program folder when that is empty, joined with kErrorLogFileName. Nothing can override this, so the web-mail component cannot keep its log beside its library. I'll add an override, SetErrorLogFile, which holds a stored path. ErrorLogPath returns that path when it is non-empty and otherwise falls back to the settings logic as before. An empty string restores the default. That avoids a second flag and matches how LogFilePath's emptiness is already treated.

The stored path needs its own mutex, g_file_mutex, separate from g_write_mutex and g_hook_mutex, because it can be set from another thread while a line is being written. I'll use a heap-allocated static that is never freed, the same pattern as AlertHook, so late writes during shutdown still work. The header comment for ErrorLogPath has to describe the new precedence.

A test should set a fixed file in a folder that does not exist yet, write one line, clear the override, and write a second line. It then checks that the first line ends up in comlog.txt and the second goes back to the settings log. Whether a missing parent folder for the fixed file gets created probably depends on AppendLine, so I still need to check that.